The file-naming code knows how to cut a name to a UTF-8 byte budget without splitting a character, and how to swap a name's extension for the one matching the downloaded content. Both abilities are locked inside the header-based naming path. Other parts of the program, such as code choosing names for downloads in progress or names that come from somewhere other than HTTP headers, need the same behaviour and would otherwise have to copy it. Make both available on their own. Names derived from response headers must come out exactly as they do today.

Today `fitted` does two things at once. It checks whether stem plus tail fits in `maxBytes`, and if not, it walks the stem with a grapheme `QTextBoundaryFinder`, keeping whole graphemes while their UTF-8 length stays within the budget. Then it trims the end and falls back to "Unknown". In `fromHeaders`, after sanitising, the code sniffs the first bytes. If a type is recognised and the current extension is not one of the `QMimeDatabase` suffixes for that data (compared case-insensitively), it rebuilds the name as stem + '.' + sniffed suffix and sanitises it again. Only when nothing is sniffed and the name has no extension does it fall back to the Content-Type suffix. Neither piece can be called from outside, though other code needs both: naming a name a user supplied after the content, and cutting a label to a byte limit.

I'll lift the grapheme loop into a public function that takes text and a byte count and returns the longest prefix, made of whole graphemes, that fits. If the text already fits, it returns the text unchanged. `fitted` keeps its own fast path, trim and "Unknown" fallback, and calls the new function for the cut. The sniffed-extension logic becomes a second public function taking a name and the first bytes. It sanitises the name itself, so callers can pass raw input. It returns the sanitised name when nothing is sniffed or the extension already matches, and otherwise the stem with the sniffed suffix. `fromHeaders` returns its result directly whenever a type is sniffed, and keeps the Content-Type fallback for the other case. Its name is then sanitised twice; that is probably harmless, but I'll check that `sanitize` is idempotent. Both functions need declarations with short doc comments in the header.

On edge cases: when the tail alone exceeds `maxBytes`, the budget is negative. The new function then keeps nothing, and `fitted` still yields "Unknown" plus the tail, as it does now. An empty stem or an empty extension passed to the `QMimeDatabase` check behaves as before. I'm deliberately not merging the sniff check and the Content-Type fallback into the new function, because callers outside header naming have no content type.

Tests should pin down several things. The new cutting function must never split a combining sequence or an emoji cluster. Its result must never exceed the byte count. Text that fits must come back unchanged. The content-extension function must keep an extension that matches in a different case, replace one that doesn't, add one when there is none, and return the sanitised name unchanged for unrecognised bytes. Existing `fromHeaders` and length-limit tests should pass untouched.